On a scaled desktop, for example at 150% or 200%, the slideshow builds its screen image in device pixels while the artwork panel is placed in logical pixels. The panel's background is then copied from the wrong, too-small region of the screen. It should pick up the screen content that actually lies under the panel at any scale.

ArtworkDisplay::Background fills a block the size of the panel. For each panel pixel it copies the screen pixel at place.Top + y and place.Left + x, skipping any that fall outside screen_'s width or height. That is correct only when one label pixel equals one screen pixel. The engine now sizes the screen bitmap from the monitor's device pixels, while the view's ArtworkPlace stays in logical pixels. At a 2x ratio the block therefore samples an area a quarter the size of the real one, at half its offset. I'll read the ratio from view_->ScreenPixelsPerLabelPixel() and map each coordinate to floor(p * ratio). Each panel pixel then takes the screen pixel at its top left.

I prefer this nearest sample to averaging the covered screen pixels. It is cheap and it matches the existing copy-one-pixel loop. Using floor rather than a truncating cast handles negative positions correctly. At ratio 1.0 I skip the multiply so the unscaled result stays exactly the same. The existing bounds checks still clip the mapped coordinates, and the view interface needs the new method. A test should run at ratios such as 1.5 and 2 and check that the background matches the screen at the scaled positions.